Test helpers can only skip-or-fail a test, depending on whether CI is set, when an executable is missing from PATH. Other prerequisites, such as a library, a font or a service, cannot use the same policy. Those tests either fail outright for developers or get skipped silently under CI. Any prerequisite should get the same behaviour: skip locally with a reason, fail under CI.

Today VOK_REQUIRE_TOOL does two things in one step. It declares a QString holding the result of QStandardPaths::findExecutable and then, inside a do/while block, checks whether that path is empty. If it is, the macro calls QFAIL when the CI environment variable is set and QSKIP otherwise, with a fixed "is not installed" message. The skip-or-fail policy is tied to finding an executable, so a test that needs something else cannot reuse it. Copying the CI check into each such test would let the policy drift.

I'll split the policy out into a general macro that takes a condition and a reason string. Keeping the do/while(false) wrapper lets it act as a single statement after an if. The condition goes in parentheses so that compound expressions negate correctly. VOK_REQUIRE_TOOL keeps its declaration and now calls the general macro with the same message. That means existing callers and their messages stay as they are. The reason has to be a string literal or a const char*, because QFAIL and QSKIP take C strings, and the tool message still relies on literal concatenation. Callers elsewhere probably need a look for new uses, and checking one test under both CI settings would confirm that both branches behave.